Asking for a frame analysis at a start time far beyond the end of a sound is not reliably refused. The byte offset is computed from the start time before the bounds check. For a large enough time that product can wrap around, land inside the sound, and pass the check, so the analysis reads the wrong samples. Such a start should always be refused with "no whole frame of 2048 samples starts there".

AnalyseFrameAt turns the requested seconds into a frame index with RoundInt64. It multiplies that index by nBlockAlign into a uint64_t pos, asks FrameWithin whether kFrame frames fit, and then builds a PcmFrame from a raw pointer at data + pos. The multiplication happens before any bound is applied. A huge index can wrap pos back into the buffer, FrameWithin then agrees, and the frame points somewhere arbitrary. A negative index is rejected, but only after pos has already been formed from it.

I'll reject first first: if it is negative or greater than sound.size, it is past. nBlockAlign is at least one, so no frame can start beyond the byte count, and once first is bounded by the size the product cannot overflow. I'll also let PcmFrame carry the whole sound as a span plus an offset, block align, channels and bits, and have it judge its own readability. That way AnalyzePcmFrame gets a bounded view instead of a bare pointer. Because the aggregate initialiser goes away, the tests that build frames need updating. They probably rely on defaults for 16 bits and mono, which I need to confirm. A test should show that a very large start time and a start just past the last whole frame both give the refusal message.